The SQL rewriter decides for itself how SQLite and PostgreSQL write things: parameters, schema object names, routine names, the current date, and so on. It does this by branching on the backend. Every new database or dialect difference means touching the rewriter. The per-database writing is also hard to test apart from a real database.

The rewriter should take all of its native wording from the driver it serves. Rewrite errors should point at where in the text the problem sits, so failures in the module's SQL are quick to find.

Today Dialect holds a Backend value and the rewriter picks native text by asking which backend it is. Function names pass through from a fixed set of common functions. nativeRoutineName is exposed here as a free function that switches on Backend. So the knowledge of how each database writes a parameter, an object, a routine, sysdate, user, a sequence or concatenation is scattered through branches. A test cannot tell whether some native fragment was hard-coded in the rewriter. I'll replace the Backend member with a reference to a Spelling, which each driver exposes through db::spelling(Backend). Storing a reference is fine only because each driver keeps one spelling for the life of the process, and the constructor comment needs to say so. A copy would need Spelling to be a value type, which it isn't, since it is virtual. nativeRoutineName goes away because routine naming moves onto the spelling. Its callers still need a look. nativeObjectName stays for now.

The function list becomes a table with argument counts and an optional native mapping, so unknown functions and wrong arities can be rejected. Nesting of parentheses gets a bound so recursion cannot run away. Errors should carry the position and a short excerpt. The tests should use a deliberately marked spelling so that any native piece not coming from it shows up. They should check that parameters are numbered per occurrence. They should also check that over-deep nesting and unknown constructs fail with a db::Error whose message is readable.